Today, connect and disconnect on a link are documented for one thread at a time. Calling connect from several threads at once could leave two sessions, or an overlapping CONNECTED before the previous DISCONNECTED. Connect and disconnect should be safe to call from several threads concurrently, and the header should say so.

The header comment now says connect and disconnect are for one thread at a time, so two racing connects are outside the contract. In practice each would let go of the link's session and build its own. One could publish over the other, or make a connection while a let-go on another thread is still closing. I want the link to keep one session at a time, with each DISCONNECTED heard before the next CONNECTED. Connect should loop: wait for every unfinished close not already awaited. It should publish only when no session is in place. It should answer "already connected" if another thread's session has connected, and otherwise let that session go and try again.

Several other pieces follow from this. A session's worker end has to exist from the session's making. Then a let-go can wait on it before any connect, and a close with no worker finishes it. asyncConnect must refuse once the session is silenced, so a let-go waiting for callbacks sees either the connection or none. Tests should race connects against each other and against disconnects. They should pin down that one session ends up published and that status events never overlap.